The skin gauge control keeps its own copies of most fields from its "gauge" skin entry: progress area, progress piece, offsets, font, transparency, stretch and animation settings. These copies can fall out of step with the skin. After a skin change, or when a skin has no gauge entry, the gauge can draw from stale values. It should always paint from the skin entry as it is now.

Right now FindSkinObject copies about fifteen fields off the TskDataSkinGaugeControl entry into members such as FProgressArea, FProgressPiece, FBeginOffset, FFontName and FAnimationStrip. It returns early when there is no entry, so the old values stay behind. ComputeSkinSize, DrawProgressText and MiddleSource all read those copies. The copies are just a second source of truth. I'll drop them and add a private GaugeEntry() that returns SkinEntryOrBlank<TskDataSkinGaugeControl>(). Each paint path then reads the live entry, and a blank entry stands in when the skin has none.

Other skinned controls (panel, edit, combobox) are getting the same treatment, so the pattern stays consistent. Two things stay as members. FVertical remains, because it is a user-visible property that the entry overwrites when read. FNewProgressArea also remains, because it is derived from the entry's ProgressArea plus the size delta. That delta should now come from e.SkinRect rather than FSkinRect. DrawProgressText can pass the entry itself to SelectEntryFont in place of a TskEntryFont built from copied fields. That probably requires the entry type to fit that parameter, which still needs a check. The uses of FProgressTransparent, FProgressStretch, FAnimationCount and FAnimationInterval further down the file also need moving to the entry. A test should switch skins, or remove the gauge entry, and confirm the progress piece, offsets, font color and animation frames follow the current entry. It should also check that a free-sized gauge in resize mode widens its progress area by the difference from the entry's skin rectangle.